When the last process holding a named shared-memory block closes it, the block's name is removed, but the companion ".setup" object used to serialise set-up and tear-down stays behind. Every block therefore leaves a stale object in the shared-memory namespace for good. I want the last holder to clean up both, so that nothing from the block is left after everyone has closed it. Removing that object must not let two processes both believe they hold the set-up lock, because that would break the "am I the only holder?" check and the zeroing that follows it.

Right now `SetupLock` opens or creates `object_name + ".setup"` with `shm_open` and takes an exclusive `flock` on it. `SharedMemory::close` takes that lock, tries a non-blocking exclusive `flock` on the block's fd, and if it gets one, unlinks the block's name. The setup object is never unlinked, so it outlives the block. The fix looks simple: the last holder also unlinks the setup name while it still holds the setup lock.

Doing only that opens a race. Another process can open the old setup object, block in `flock`, and get the lock on it after the last holder unlinks the name and releases it. A third process can then create a fresh object under the same name and lock that one. Both now think they hold the lock. So after `flock` succeeds, the constructor must check that the name still refers to the object it locked. It does this by comparing `st_ino` and `st_dev` from `fstat` on its own fd with those of a new `shm_open` of the name. If they differ, or the name is gone, it closes the fd and tries again. I cap the retries at 100 attempts so a pathological churn cannot spin forever. If every attempt fails, `fd_` ends up -1 and `ok()` is false. For that reason `close` now unlinks anything only when `setup.ok()`. Without the lock we skip the cleanup rather than unlink under a race, and the block's fd is still closed. I add a `remove()` method that unlinks the setup name. It is called only right after unlinking the block, while the lock is held.

The existing test that checks the block's file is gone after the last holder closes should also check that the ".setup" file no longer exists. Any other creator of `SetupLock`, such as the open path, probably benefits from the same revalidation automatically, but that still needs a look.